Writing merged output costs too many page faults. Each worker's output buffers start small and grow step by step, so a large genealogy file reallocates again and again. Buffers should be sized once to suit the input, staying small for small files and filling whole blocks for large files or pipes.

Today visit_blocks builds each worker's BlockOutput from the ordered sink alone. BlockOutput then grows every buffer lazily: it starts at a 4 KiB first capacity, doubles toward 1 MiB, and copies the used bytes on each growth. It keeps three buffers. For big inputs that step-by-step growth touches fresh pages again and again, and the faults outweigh the real work. The fix is to allocate all of a worker's buffers at once, in one LargeArray that can sit in huge pages, so BlockOutput now needs a capacity at construction.

I want that capacity decided once, in visit_blocks before the workers start. That way every worker uses the same size, computed from genealogy.size_hint() through BlockOutput::buffer_size_for. It takes twice the genealogy size, clamped between the smallest and largest sizes. A size of 0 means a pipe or unknown size and gets the largest size, so piped input behaves like a large file. Output bigger than twice the input still works, because write_past_end already spreads it across several buffers. With grow removed, I still need to check the other places that build BlockOutput and OrderedSink::Buffer's data/capacity fields. Tests should pin down the clamping, the size-0 case, and output that overflows one buffer for a tiny input.